The FAT code keeps its own UTF-16 to UTF-8 conversion for long file names, and its own DOS date and time conversion, while exFAT needs the same conversions. Two private copies can drift apart, so the same on-disk name or timestamp could come out differently depending on the filesystem. FAT long names should be decoded by a single conversion shared across the engine. They must still end at their terminating NUL and not pick up the padding after it, and unpaired surrogates must still be handled.

Today this file holds two FAT-private helpers. `AppendUtf8` encodes one code point as one to four UTF-8 bytes. `Utf16ToUtf8` walks a vector of UTF-16 units and stops at the first zero unit. It combines a high surrogate with the low surrogate after it, and turns any other surrogate into U+FFFD. The header exports `Utf16ToUtf8` next to `CTempFATDirEntry`. That placement means anything else wanting the conversion has to pull in a FAT on-disk header. I want both helpers gone from here and the FAT properties builder calling the engine-wide converter in core/util. The DOS date and time conversion moves there too, so exFAT can share it.

The catch is where the name ends. The shared converter takes a span, and I don't expect it to know about FAT's zero terminator. Behind the NUL, a long-name piece is padded with 0xFFFF units, and these must not turn into characters. So the builder finds the first zero unit itself and passes only the units before it. I keep that knowledge in the FAT caller rather than teaching a generic UTF-16 routine a filesystem rule. I still need to check that the shared routine pairs surrogates and replaces lone ones with U+FFFD as the old one did, or names could change.

Other code changes with it. The declaration leaves the dir-entry header. The fuzz harness gathered units and aborted if the converted string contained a NUL; that check was about the FAT-private function, so it goes. The harness keeps checking the names the builder produces. The FAT time test should call the shared time function. A test should pin down that a name followed by NUL and 0xFFFF padding comes out without the padding. It should also cover a valid surrogate pair and a lone surrogate.